When a shared-memory channel region already exists but is shorter than a channel's layout, the reader gives up without saying why, and creating a region onto a too-short existing mapping just reports a generic failure. Such regions should be reported distinctly, with their actual size and the size a channel needs, so users can tell a stale or foreign short object from other open failures.

Today, when TrackerClient::OpenChannel finds a view shorter than station_layout::minimumRegionSize, it just closes the channel and returns false with no warning. On Windows, CreateRegion calls GrowRegion, and if that fails it reports OpenStatus::Failed. GrowRegion can only compare the view's length, since a mapping cannot be grown. That length comes from VirtualQuery and is rounded up to whole pages, so a mapping a bit short of a page boundary can look long enough. So I need a new OpenStatus value for a too-short region. ObjectCheck::size will carry the found size for it as it already does for TooLarge, and the warning text will name both sizes.

I also plan to get the real section size through NtQuerySection and take the smaller of it and the page-rounded size. If that call fails, the page-rounded size still stands. An empty region means its server is still sizing it, so length zero must not warn; it just retries. CreateRegion reports TooSmall only when the found size is above zero and keeps Failed otherwise. Tests should pin down three things: a short region gives TooSmall with its byte count, an empty one gives no warning, and a sub-page mapping reports its true size.